The solver's unit-test file has grown heavy. It restates by hand things the suite already checks against PHREEQC. It carries a full table of hand-computed activity coefficients and a machine-epsilon check. It has a long cross-check that the carbonate input pairs agree, and a tuple-driven table of fault messages that pulls in gmock only for string matchers. The file should keep only what nothing else pins down: the neutral-charge boundary of the activity coefficient, the final-quantities test, and the bit-for-bit batch test. The allocation counter it relies on should stay trustworthy under optimisation.

Today the file opens with a test that evaluates ComputeActivityCoefficient over a table of ionic strengths, charges and rows. It compares each result with log-gamma values worked out by hand for the Davies and neutral rules, and then checks the boundary behaviour at a tiny charge. After that come a test that MachineEpsilon is 2^-53 and Solver.ThePairsAgree, which solves every example water through pairs "A", "B" and "C" and bounds their pH differences. There is also Solver.FaultsAreTypedAndLeaveTheStateAsItWas, which drives eight fault cases and matches each message with AllOf, StartsWith and HasSubstr. That last test is the only reason the file includes gmock, and it and the coefficient table are the only users of tuple and vector.

The hand-computed coefficients duplicate what the PHREEQC agreement test already holds: the solver's gammas against PHREEQC's own for the same waters. They are also brittle, because the numbers in the comment and the table must be kept in step by hand. I will keep only the part that agreement data cannot show: an exact zero charge is neutral, while a charge of 1e-12 still goes through Davies. That gives g equal to 1 within 1e-15, not the neutral 10^(0.1 I). It also means a negative ionic strength raises ArithmeticFault for the tiny charge and not for zero. I will rename the test OnlyAnExactZeroChargeIsNeutral and say in its comment where the rules themselves are checked.

The machine-epsilon test and the pair cross-check go as well. The pair test's bounds rest on a chain of inequalities about how B + 2C + Kw'/H falls with H, with a 2% allowance for the gammas. That is clever, but a check against reference speciation covers the solved state more directly. The fault table is the one removal that needs care. Before dropping it I still need to confirm where fault messages, an unchanged state after a fault, untouched status flags and no weighted-sum load are pinned down now. The batch test counts faults and failures and compares against the step-by-step procedure bit for bit. So it probably covers the state and flag side, but the message text needs a look. With that test and the coefficient table gone, the gmock include and the matcher using-declaration go too, and so do tuple and vector.

The allocation counter replaces the global operator new to show that a solve allocates nothing. A compiler is allowed to inline or elide calls to a replaceable allocation function. If the replacement is inlined, new and delete pairs can be folded away and the count stops meaning what the test claims. I will mark it gnu::noinline so every allocation really passes through the counter.

Other files change in step. The reference helper's FirstDifference now compares the first eight doubles of each species record and the first four of each constant record as raw bits, and leaves every scalar, flag and counter to operator==. Its report for those becomes "a scalar, flag or counter". The agreement test folds its amount and logarithm checks into one, and a zero reference must then be matched exactly. The temperature tests are tightened in the same spirit. None of that changes what this file calls, apart from FirstDifference, which the batch test still uses.

What must stay pinned is the neutral/Davies boundary with its exact-zero condition and the throw at negative ionic strength. The final-quantities test must still derive everything from a hand-written state without stale results. The batch must match the step-by-step path bit for bit, with at least one carry-over and between 1 and 29 faults and failures.